The activity timeline is built in the journal code. Each front end then draws it in its own way, with its own lane colours, mark colours and layout. The Qt view and the Win32 view can drift apart, and the layout cannot be tested without a window.

Separately, when the program crashes it writes no "program ended" record. A carrier, internet over or keyed transmitter that was on at the crash then stays on in the journal. Totals keep counting it up to now, and a new day carries it forward from midnight.

I want one shared timeline that both front ends draw the same way. I also want a fresh program start to end anything still on.

Today this file does two jobs. It keeps the journal, totals and day rollover, and it also builds the timeline. A local helper, laneSwitchOf, maps the over-begun/ended and transmitter on/off events to a lane and an on/off flag. buildTimeline walks the records and opens and closes bands per lane. A ProgramEnded record closes every lane. Bands are clipped to the from–to stretch. Identification and TimeOut marks are collected inside the stretch. Any lane still on is closed at `to`, and the bands are stable-sorted by lane. startNewDay uses the same helper to work out what is still on at midnight. The lane enum and the timeline structs sit in the journal header. Meanwhile the Qt and Win32 views each hold their own three-entry lane table, their own mark colours and their own paint arithmetic.

I am moving the timeline into its own module, included from the journal header. That module owns the lane enum, the band and mark types, buildTimeline, the event-to-lane mapping (timelineSwitchOf) and the lane count (kTimelineLanes). A shared drawing step turns a timeline and a frame size into shapes and colours, and both views render those shapes. I could have left buildTimeline here and only shared the drawing. But the drawing code needs the lane enum and types without pulling in the journal and its sinks, and the event-to-lane mapping should have one home. So this file just calls timelineSwitchOf and sets kLanes from kTimelineLanes. timeline() in the journal keeps calling buildTimeline with the same arguments.

The second problem is the crash case. totalsOf resets keyed, carrier and internet on ProgramEnded only. If the journal holds an over-begun record, then a crash, then a ProgramStarted, that over runs on until `now`. The fix is to treat ProgramStarted the same way: whatever was on before a new start cannot still be on. The same holds in startNewDay, where the carried-over lanes should clear on either event. I am adding ProgramStarted as a fall-through case next to ProgramEnded in totalsOf, and to the condition in startNewDay.

Edge cases need some thought. A ProgramStarted with nothing on must change nothing. The mapping must still be checked before the program-event branch in startNewDay, which holds because program events are not lane switches. The moved buildTimeline probably needs the same rule: at ProgramStarted it should close open bands at that record's time, not stretch them across the crash. That still needs a look in the new module.

Other places have to change too. The journal header loses the timeline types and the utcOffset accessor and includes the new timeline and time-text headers. The Qt TimelineView fills a frame from its size and font pixel size and paints the resulting drawing. The Win32 view converts the shared colours to COLORREF in the same way. Any other caller of utcOffset or of the old TimelineSvg header still needs checking.

Tests should pin down several things. totalsOf with an over begun, then ProgramStarted, then later records must not count the over past the start. startNewDay after a crash must carry nothing into the new day. The existing buildTimeline cases should still pass unchanged against the moved code: clipping, marks only inside the stretch, open lanes reaching `to`, and bands ordered by lane.